The shared file-system contract suite runs each case against the fake and against real Windows under Wine. It cannot yet describe two things real users meet: a file another program holds with no sharing at all, so even reading fails, and a link that points at a file rather than a folder. Today those situations are covered only by slow end-to-end runs, so the fake can drift from Windows there without anyone noticing. The contract should cover both, and wiring a harness into each test build should be simpler.

Right now the harness's Hold takes a single share_write bool. The Windows harness always adds FILE_SHARE_READ, and the fake only sets undeletable and unwritable. A hold with no read sharing cannot be expressed, and the fake's unreadable flag is never set from the contract. MakeLink ignores its target in the fake and always adds a folder flagged as a link, so a link to a file cannot be tested. I am replacing the bool with three sharing levels: read and write, read only, and none. Deletion is never shared at any level. In the fake, kNone also sets unreadable. In the Windows harness the level indexes a small table of share flags, so that table must stay in the same order as the enum. The fake's MakeLink looks the target up and, if it is a file, adds a file node with the target's content. The target must therefore exist before the link is made.

The suite is a TestWithParam over a factory, and each harness file instantiates it once inside an anonymous namespace. Each binary only ever has one harness, the fake natively and Win32 under Wine, so the parameter buys nothing. I am switching to a plain fixture that calls one free function. Each binary defines that function, so the link step picks the harness. The harness then starts in a member initializer, and root_ is read from it. This works only because harness_ is declared before root_, so that order has to stay. The cases that use TEST_P and GetParam probably need to become TEST_F, and that still needs a look. The header no longer needs <functional>.

The new cases should pin down several things. A file held with no sharing cannot be read, written or deleted. A read-only hold still allows reading. A link to a file reads back the target's bytes on both sides. Once these live in the contract, the matching end-to-end rows can probably go.